The query that looks for the next unsent sale gets slower as the sales history grows, even when only a few sales are pending. It runs on every cycle of the job, so it should cost roughly the same no matter how many past sales there are.

kNextSaleStatement selects the first sale whose venda is past the stored cursor and whose data is on or after :datainicio, skipping the discount, surcharge, delivery and phone-recharge pseudo-products. When Firebird has an index on data, the optimizer can choose it for the data >= :datainicio range. It then reads every index entry from the start date on each call, and most of those are sales sent long ago, so the cost grows with history. The index on venda alone would start at the cursor, right where the unsent sales are.

I can't drop the date filter, because it still has to hold. Adding a plan clause would tie the text to index names I would rather not depend on. Writing v.data + 0 keeps the same condition and the same rows, but the optimizer can no longer use the date index, so it falls back to the venda range. I'll add a comment saying why the expression is there, so nobody "cleans it up" later. Since the result doesn't change, existing tests of which sale comes next should still pass.